During a search, the project monitor writes its marker file, Orvelle.plist, into every package it checks. It stages each copy under a temporary name that starts with the marker's name, then renames it into place. The inotify event service journals and delivers every one of these writes. The monitor never acts on them, but across a long search they crowd real changes out of the replay history. The service should let a client name a file prefix to ignore, and then drop events about such files (never folders) before they are delivered or kept for replay.

At present every event goes through emitEvent in the inotify service. With m_mutex held, it numbers the event with m_ids.next(), fans it out to the subscriptions and appends it to m_journal. It also returns the new id. Nothing filters along the way. The event classification code does recognise paths containing the marker name as Rule::MARKER_FILE and skips them, but only after they have already taken journal slots. During a search that means one create, one modify and one rename per package, so the history a warm restart replays from fills up with noise.

I want to filter at the source and not in the classification. The right place is emitEvent, because it is the one point every event passes through. I'll add ignoreFilesNamed(prefix) to the FileEventService interface. It stores the prefix under the mutex. A helper, isIgnored, takes the last path component and checks whether it starts with that prefix. This is a prefix match, not a path.contains check like the one classification uses, so a staged name such as Orvelle.plist.x7Yq2 is caught but a folder path that merely contains the name is not. Folders are never dropped: any event carrying ITEM_IS_DIR passes. An empty prefix ignores nothing. A dropped event takes no id, so ids stay dense. The returned id has no use once events can be dropped, so emitEvent returns void; its callers need a look to make sure none of them relied on that id. Moving the marker name out of the classification's local constant into a shared markerFileName() lets ProjectMonitor pass the same string to ignoreFilesNamed in its constructor.

Edge cases: a rename from the staged name to the real name produces events for both names, and both share the prefix, so both are dropped. A folder named Orvelle.plist.d must still come through. Any other file in the same Resources folder must still come through as well.

The test sets the prefix and starts a stream. It writes the staged file, renames it, makes the folder and writes ProjectInformation.plist. It then waits for the ProjectInformation.plist modify to arrive live and checks that the folder create has arrived too. Next it replays from the id taken before the writes and waits for HISTORY_DONE, and it expects ProjectInformation.plist to appear as created. Neither the live recorder nor the replay recorder may hold anything for the marker name or the staged name.